When an evaporator coil is configured with a geometry and row count for which no heat-exchange law exists, and no earlier coefficient is available to fall back on, the evaporator models log error "006" and return. The unit calculation then carries on as if the coil had been rated. This applies to both the close-control evaporator and the heat-pump evaporator. The rest of the cycle is built on a coil capacity that was never computed. Such a coil should end the calculation in progress, still logging "006" once under the model's own name and leaving the coil capacity untouched.

Today CalcolaBatteriaEvaporante looks up the air-side and refrigerant-side coefficients and keeps them in a store that persists between calls. If either is still zero, it calls ErroreCalcolo with a message naming the geometry and fin, then returns. Returning only skips the coil itself. Whoever called the model goes on with whatever StatoCiclo.Pot_batt_ev held before, so a failed rating quietly feeds the rest of the cycle. The heat-pump model CalcolaBatteriaEvaporantePDC probably has the same pattern, and the free-cooling coil does so twice, once for an unknown tube type and once for an unknown geometry.

I want one [[noreturn]] helper, Interrompi, that logs through ErroreCalcolo and then throws Mod_main::CalcoloInterrotto. Every model then stops the same way and keeps its existing "006" message. The other route would be to have each model return a status flag. That means threading the flag through every caller, and any caller that forgets to check it brings the current problem back. An exception ends the whole calculation wherever the coil sits in the call chain. Coils that earlier calls left with coefficients should keep the current behaviour: they reuse those coefficients and log nothing. This matches what CoilWithoutALawKeepsThePreviousCoefficients expects.

The test should cover both evaporator models in one table. It uses geometry 8 with 2 rows, since that geometry only has laws for 3 and 4 rows. For each case it checks that CalcoloInterrotto is thrown and that Pot_batt_ev stays at 1234. It also checks that exactly one log entry exists, under that model's name, with code "006". Each case must start with an empty log and cleared coefficients. I still need to check that the R410A fixture and CloseControl or PompaDiCalore reset these, so the first case doesn't leak into the second. The free-cooling test gets the same treatment, with cases for both the geometry failure and the tube-type failure.